The headless CLI runner cancels a run cleanly on Ctrl+C or --timeout, printing and saving the partial log and exiting with status 3. SIGTERM and SIGHUP get no such handling. They are what timeout(1), docker stop and CI runners send, and what a closing terminal sends. When one of them arrives, the process dies on the default action and the log of the cancelled run is lost. Those signals should cancel the run the same way Ctrl+C does. The stderr message should also say which cause ended the run.

Today the interrupt watch installs one handler, for SIGINT only. On Unix that handler writes a fixed byte into a self-pipe, and the event-loop side drains the pipe and calls a no-argument callback. CRunCancel then cancels with the hardcoded text "interrupted (SIGINT)". The other path has a sig_atomic_t flag that the handler sets, and the handler restores SIG_DFL. Nothing catches SIGTERM or SIGHUP, so a CI job's kill or a closed terminal gives no cancelled log and no exit status 3.

I want one small table of watched signals, each paired with its description: SIGINT, SIGTERM, and SIGHUP guarded by #ifdef because it may not exist everywhere. The handler then writes the signal number into the pipe instead of a constant, and the reader can say which one came. I could add a separate pipe or watch object per signal, but the self-pipe already exists and a signal number fits in one byte. The callback changes to take a const QString& description, and CRunCancel simply passes it through to Cancel. Each handler keeps SA_RESETHAND, so the first of each kind cancels and a second one of the same kind ends the program as before. That matches how Ctrl+C behaves now. Because several signals are watched, there has to be an array of saved old actions, one per watched signal, and CloseSignalPipe has to restore all of them.

There are edge cases. Several signals can land in the pipe before the loop reads it, so I keep only the first byte read and ignore the rest, and the first cause names the cancel. On the non-Unix side the handler should store the signal number only while the flag is still zero, for the same reason. If sigaction fails for one signal, I still try the others and report failure. The Describe fallback for an unlisted number gives "signal N", though it should not happen in practice.

The usage text needs updating to list SIGTERM and SIGHUP both as cancel triggers and in the description of exit status 3. The header comments on CInterruptWatch and CRunCancel should describe the wider set too.

For the test, cancelDuringReceive is parameterised by a bool bySignal. I am turning that into an int signal column, with 0 meaning --timeout. The test passes that number to ::kill instead of a fixed SIGINT. I am also adding a reason column that stderr must contain next to "cancelled": "timed out" for the timeout row, and "SIGINT", "SIGTERM" or "SIGHUP" otherwise. The existing rows keep their bodies and tails. I am hoisting the two receive tails into named strings so the new rows can reuse them.

The new rows are a SIGTERM sent while RECEIVE 5 is stuck after two bytes were taken, and a SIGHUP during a long WAIT. These pin down the behaviour that matters. Exit status is 3 with a normal exit rather than death by signal. The printed log ends with the expected tail, so the partial hex dump for the taken bytes is there. The saved CP932 log equals stdout. The stderr names the right signal, which shows that the number survives the pipe and maps to its description.